Streams that use codec 23 (MPEG Layer III audio) come out silent: every chunk decodes to nothing, because only EA-XA is handled. A decoder for that codec exists, but the program never uses it. Codec-23 audio should decode into the WAV or AVI output, the same way EA-XA audio already does.

Today the codec switch in DecodeAudioChunk only matches kCodecEAXA. Every other codec falls into the default branch, which clears PcmBuffer, so the chunk adds no samples. The Layer III glue already has DecodeMpegPayload, but nothing on the program's path calls it. That path also has no per-stream decoder state to hand it. The glue now exposes DecodeMpegAudio(TAVISaver&, payload), which fits the same shape as DecodeEAXA. Adding a kCodecMpeg case next to the EA-XA one keeps the dispatch a plain table. The alternative would be codec checks spread through the stream walker.

The decoder's lifetime is handled somewhere else. It opens on SCHl and closes on SCEl, and a chunk that arrives after close is skipped by the walker, not passed through here. DecodeMpegAudio still clears the buffer itself when it has no decoder or the channel count is out of range, so this switch does not need to guard anything. The conformance tests should run the streams through the spoolcat program. Each decode stream's WAV should match the expected PCM within 1, and each failure stream should end with the failure line.